The Else page of the settings dialog is cramped. Its value fields are too narrow to show a long value such as an axis scale of 0.123456789012345, so part of the number is cut off. The eight Axis orientations (xy, yx, x-y, y-x and the negated ones) are not laid out as a tidy grid that is easy to scan. The Else page should show every value in full and set the axes out in four columns of two, with xy above yx, x-y above y-x, and so on. Its fields should also grow when the dialog is widened.

Today BuildElsePage fills a QFormLayout with plain QLineEdit widgets for Edit4, Edit5 and Edit7 to Edit10. It then builds RadioGroup1 as a TRadioGroup from the eight axis strings. A bare QLineEdit takes its default size hint whatever text it holds, so a 15-digit scale is clipped. Nothing in the radio group call sets a column count, so the eight options are not arranged as four columns. The Scall and Point pages use QLineEdit for Edit6 and Edit3 in the same way.

Rather than hand-tuning minimum widths on each field, I am switching these fields to the project's TEdit and laying the radio group out in four columns, filled top-down. I expect TEdit to size itself to its content, which the other dialogs gaining width checks seem to rely on as well, but I still need to confirm that. The Axis group keeps the same item order, so ItemIndex keeps its meaning. Top-down filling puts yx directly under xy rather than beside it. The form rows have to keep stretching, so widening the dialog must give the extra width to the fields.

The test should open the dialog on page 3 with SysSetting.xscallview set to 0.123456789012345. It then checks that Edit9 shows that exact text and that the shared NarrowFields helper reports nothing clipped. For the axes it collects the x and y positions of the radio buttons and expects exactly four distinct columns and two distinct rows. The second item must share the first item's x, and the third must sit to its right. Finally, it widens the form by 100 pixels, processes events, and expects Edit4 to be wider than before.